Mouse and keyboard state (held and newly pressed buttons, mouse motion, keyboard and mouse enable flags, key table) lives in separate loose globals. It should be grouped in one input-state object so that it has a single clear owner and tests can set and reset it as one unit.

Today this editor test fixture writes `buttonsHeld`, `buttonsPressed`, `mouseDX` and `mouseDY` directly as globals. `SetUp` zeroes all four along with the fixture's own `prevHeld`. `input()` sets held, works out pressed as `held & ~prevHeld`, and stores the deltas. Once these values move into a grouped input state, every reader and writer has to go through that object. That includes the view-window drags, direction scroll, resize, preview scrolling, the attribute and paint tools, the command-button and graphics-frame tests, and the frame setup helper. The input header's declarations have to follow too. Keeping compatibility aliases for the old names would leave two spellings for the same state, so I'm changing every call site instead.

In this fixture only the access path changes. `prevHeld` stays a fixture member, and the edge detection stays the same, so a press still registers only on the first frame it is held. `frameState.mouseX` and `mouseY` are already grouped and need no change. The existing tests should keep pinning the behaviour: a title drag moves the window by dx and dy, clamped to its position bounds, pressed is set once and not on later held frames, and releasing ends the drag without changing geometry.